When a document is opened, there are two places that read the whole file and hand its bytes to the editor: one for an explicitly chosen encoding and one for the UTF-16 fallback. Each copies the error, bytes, encoding, hash and line-break style by itself. These copies can drift apart. The wanted outcome is one shared place for this handling, with no change in behaviour.

In `Documents::readForOpen` there are two whole-file paths. When `m_readAs` is set, it calls `readDocumentAs(source, *m_readAs)`. Otherwise, when the start of the file looks like UTF-16, it resets `opened.load`, clears `opened.bytes` and calls `readDocument(source)`. Both paths then check `ok`. On failure they copy `error`. On success they move `bytes` in, copy `encoding`, `hash` and `breaks`, and set `outcome` to `LoadOutcome::Loaded`. The two blocks are the same line for line except for the name of the read (`as` and `again`). If a field is ever added to `DocumentRead` or `Opened`, one path could be updated and the other missed.

I'll put that block into a local lambda, `takeWhole`, that captures `opened` by reference and takes the `DocumentRead` by value, so the moved bytes come from its own copy. A member function could also work. But this logic only matters inside `readForOpen`, and a lambda keeps it close to both callers. Each caller still returns `opened` itself right after the call, so both the error and success cases return the same way they do now.

One detail to keep: on the UTF-16 path, `opened.bytes` is still emptied before the new read. With a failed read it therefore ends up empty, just as it does today. Existing tests for opening with a forced encoding and for a UTF-16 file should keep passing. A failing read on each path should still leave `error` set and not mark the outcome as `Loaded`.